If the machine file sets "M Code TimeOut" to 0 or less, and an [M<n>] section's "Timeout" is also 0, an M code wait never ends. If "T Code TimeOut" is 0, a tool change fails at once or hangs. Values of 0 or less should fall back to the defaults, 10 s for M codes and 60 s for tool changes, so every wait ends in time.

Today MCodeTimeOut(int) returns the M code's own Timeout when it is above 0. Otherwise it returns Communications.MCodeTimeOut unchanged, so a 0 or a negative value from the file passes straight to the wait. The link copies Communications.TCodeTimeOut into TCodeTimeout with no check. The numbers 10000 and 60000 are written out twice, once as the struct defaults and once as the reader's IniInteger defaults. I'll make them named constants in the header and use them in both places. I'll keep the raw fields exactly as the file has them, so they still round-trip, and put the fallback in accessors instead: MCodeTimeOut(int) gets a second fallback, and a new TCodeTimeOut() goes next to it. Clamping at read time would also work, but the stored data would then drift from the file.

FillController has to call m.TCodeTimeOut() instead of reading the field. I also still need to check any other code that reads the raw fields. A test should set both file values and [M8] Timeout to 0. Then an M8 wait should end near 10 s with "\"M8\" operation Timed Out". A tool change whose changer never answers should end near 60 s, and a tool change whose changer answers should still succeed. An Escape timer guards the test so it cannot hang.